Each fetch benchmark's main function carries its own copy of the same "--rounds N / --lookups M" argument loop and usage message. Any fix or tweak to that parsing has to be made in several places. I want one shared parser, with each benchmark keeping its current behaviour.

In this benchmark's main, rounds defaults to 7 and lookups to 200. The loop walks argv and accepts "--rounds" or "--lookups" only when a value follows. It clamps each value to at least 1 with std::max over std::atoi. Anything else prints "usage: %s [--rounds N] [--lookups M]" to stderr and returns 2. The https lookup benchmark has the identical loop, with defaults of 5 and 50. The header the fetch benchmarks already share, which holds status_page, is the natural home for it.

I'll put an inline parse_rounds_and_lookups there. It takes the two counts by reference, so each caller keeps its own defaults. It returns false after printing usage, and main maps that to return 2. Exit codes and the message stay the same. Moving the loop means the header needs <algorithm>, <cstdio>, <cstdlib> and <cstring>. A test should check a trailing "--rounds" with no value, zero or negative values clamped to 1, unknown flags, and that defaults survive when no arguments are given.